Chart kinds are passed around as bare integers today: the cube chart saves one numbering, the ABC chart another (its areas are 5), and settings lookups use yet another index table. Tests build data rows with literal numbers like 1..10 or casts to int, and nothing stops a caller from handing a chart-kind function an arbitrary number, or the ABC code from mixing its numbers with the cube's. We want chart kinds to be a distinct type with a single numbering. Each chart's saved numbers should read back to the right kind, and a number neither chart uses should be rejected.

Right now every chart kind is an int constant such as GraficoPizza, GraficoRosca or GraficoBarrasVerticais. Functions like OcultarParedesHabilitado, TConfiguracaoGraficoCubo::Serie, PadraoCubo and SetTipo all take an int. In the settings code, IndiceRegistroSerie maps a kind number to a record index through a literal table and returns -1 outside 1..10. copieCampos switches on the int and lists pie and ring, bars vertical and horizontal, and lines vertical and horizontal as paired case labels. The ABC chart is called with numbers like PadraoAbc(2). In the cube test, disposicaoDasBarras even reads Serie(2), which is only correct if you happen to know that 2 means vertical bars.

I'll make the kind a scoped enum, TTipoGrafico, and keep its values equal to the cube's codes so the combo box index is still int(tipo) - 1. Pie and ring share fields, and so do each orientation pair, so grouping them by a shape (FormaGrafico returning TFormaGrafico::Setores, Barras, Linhas...) is cleaner than repeating case labels. It also lets the index table go. I'd rather not just rename the constants and keep the int, because that keeps the implicit mixing. A strong type makes the compiler reject raw numbers and forces the ABC numbering through an explicit conversion.

For this file the changes are mechanical. giro uses TTipoGrafico::Pizza, Rosca and BarrasVerticais for the rotation checks, and its expected values stay 363, 15 and the unchanged bar rotation. paredes_data switches its column to TTipoGrafico and drops the int casts. paredes fetches the enum and hands it to OcultarParedesHabilitado, which needs a TTipoGrafico overload. For QTest columns and QFETCH to work, the enum has to be registered as a metatype. I still need to check where that declaration belongs. Other tests change the same way: the cube tipos rows, idaEVolta iterating a kind list instead of an int range, and valoresRuins and peloDocumento.

The test to add checks the numbering itself. For each kind it should give the cube code and the ABC code, with 0 meaning the ABC chart doesn't offer that kind. Horizontal lines have ABC code 0, and vertical areas are ABC 5 against cube 6. Each code should convert back to the same kind, and a number used by neither chart should give no kind. The edge cases are the gaps in the ABC numbering and out-of-range values like 0 or 11.